Trimming blanks and control characters from both ends of a string is written out twice: once in TLoadSaveImage::TrimName and once as a private helper in the ring scope's caption code. The two copies can drift apart. One shared definition is wanted, so image names and scope captions are trimmed by the same rule.

TrimName walks in from each end while the character's code is at most 32 and returns the middle. TrimCaption in the ring scope does the same walk with 0x20 as the limit. The two are the same rule written twice. QString::trimmed is not a drop-in replacement. It follows Qt's whitespace set, which does not cover every character up to 32 and does include some characters above it. Switching to it would quietly change what gets stripped.

I'm moving the loop into a shared graphics header, TrimBlanks, and calling it from TrimName and from DrawTexts, where the result is still cut to eight characters. TrimName stays as a thin wrapper so its callers don't change. A test should pin down several cases:
- an empty string comes back empty
- a string made only of blanks comes back empty
- tabs and other control characters are stripped from both ends
- characters inside the string are left alone
- characters above 32, such as a non-breaking space, are kept